The window's closing question is never tested against a real keyboard. The window fixture always wires in scripted dialogs, so no test can show that Return, Space or Alt+Y end the program and that Esc or Alt+N keep the window and the run. Tests should be able to open the window with genuine modal dialogs so this keyboard behaviour is checked.

Right now WindowFixture always builds frmKey with an Environment that points at its own scripted `dialogs` member. That suits most tests, but it means nothing ever puts up a real message box, so a key test can't press Return or Esc in one and see what happens. I want the fixture to accept an optional platform::Dialogs pointer and pass it in place of the scripted one when it is given. Defaulting it to nullptr keeps every existing caller on the scripted dialogs. I'm not replacing the scripted member. It stays in the fixture, so tests that script answers are unaffected.

The new test will construct ui::ModalDialogs and hand it over, probably through a helper such as openWithRealDialogs. Then it answers the closing question with X key strikes once the modal is the active window. The test should pin down two things: Return, Space and Alt+Y each end the program exactly once, and Esc and Alt+N leave programEnds at zero.